The TUN service calls into the core library name their exports by bare strings like "TunServiceStatus". A typo or a renamed export only shows up when that call runs. The loader now resolves exports once, at opening, from a table typed by the library's header. The TUN service should use that same table, so a wrong export fails to compile instead of failing at run time.

Today callOnFreshLoad takes a const char* export name. On a worker it opens a fresh handle with library->open() and passes the name to CoreLibrary::callText with NullText::fail. installService and queryStatus pass "TunServiceInstall" and "TunServiceStatus" as literals. The loader has moved to CoreLibraryHandle, which resolves a CoreExports table when it is constructed and offers text(which, NullText). A missing export there fails only the call that needs it, with a CoreLibraryError naming the export. The string-based callText path is what the rest of the app is leaving. FfiVpnCore already calls handle.text with &CoreExports members. So TunService should pass a TextExport member pointer (&CoreExports::TunServiceInstall, &CoreExports::TunServiceStatus) and call handle.text directly.

I keep the fresh open per call rather than switching to threadHandle(). The helper's state may change between calls, and nothing here depends on SetDevMode, so the per-call handle stays. I also keep NullText::fail: a null answer from these exports should still go to FreeCString and then fail the task, not read as empty. The handle becomes const because text is a const member. A test should check that a library lacking TunServiceStatus fails queryStatus with an error naming that export. It should also check that a null install answer still raises through the awaited task.